The generation, CLI and file tests each compare terrain grids their own way: raw byte vectors, memcmp calls, or a hard-coded 6 * 16 byte count. Grid equality should be checked one consistent way, based on the cells themselves rather than their memory layout, and without each test assuming the size of a LandCell.

Today the stamping tests call `GridBytes`, a helper next to the stencil tables. It memcpys `sizeof(LandCell) * GetSize()` bytes into a vector, and the tests compare those vectors. Other tests memcmp `GetData()` directly, and one uses a literal `6 * 16`. All of these compare bytes, which probably includes any padding inside `LandCell` and ties the tests to its layout. A failing `ASSERT_EQ` on two byte vectors also produces a large, unhelpful dump. The table helper's header even describes itself as holding comparisons, which is not its job.

I'll use `testsupport::SameCells` from a shared `tests/support/Terrains.h` and pull it in with a using-declaration in this file. In `ExpectSameGeneration`, the check becomes `ASSERT_TRUE(SameCells(fast, slow))` with the same streamed context. It probably compares cell by cell, though I still need to confirm that. After that, `GridBytes` can go from `TestTables`, along with its `<cstring>` include and the comment about comparisons. The CLI and file tests should switch from memcmp to the same helper. The guard test can compare the whole terrain against a copy made after spoiling, using `DifferingFields`. Tests should still fail when a single cell differs, and should still pass for empty grids.